When a server request gives way and is resumed on a different request thread, a scan that was begun by its key prefix can use a prefix length left behind by another scan in that thread's work entry. As a result, searched DELETE and UPDATE statements sometimes find no rows. A resumed request must give the same rows as SQLite, whichever thread picks it up.

Per-thread work entries hold a key, a merge word and a scan mode. DSGetStmWork hands out an entry and resets the key, merge and scan mode. DSClrStmList zeroes the key and scan mode of every entry on the thread. The prefix length that a prefix-begun scan keeps is another word of the same entry, and neither routine resets it. So when a resumed request claims an entry on a new thread, it can inherit a prefix length from whatever scan last used that entry, whether in this session or another. That stale value limits the scan, and the row is missed. The fix I want is to give that word a name, kWorkPrefix, at its slot, and clear it wherever scan mode is cleared, both on claim and on list clear. An entry then serves only the block of its key. I could instead save the prefix with the request and restore it on resume, but any stale leftover would still be wrong for a fresh claim, so resetting at claim is the simpler invariant. I still need to check whether any other reader assumes the word survives a reclaim.

For tests, the in-process transport should alternate threads across a connection's requests, not only within a resumed request, so that entries really do move between scans. The server test should set the interrupt-requests seam and run writer and reader scripts several rounds on each road, comparing the results against SQLite.